When Tisko's data folder cannot be written, for example because it is read-only or something else sits at its path, Tisko cannot claim its single-instance lock and so refuses to run at all. It should still run, and a second launch should still be kept out.

Right now SingleInstance::forDataFolder puts the lock file at the data folder plus "/Tisko.lock". The socket already lives in the runtime location, falling back to QDir::tempPath when that is empty, under "tisko-" and a 16-character prefix of the SHA-1 hex of the folder's absolute path. Claiming the lock needs a file created inside the data folder. When that folder is read-only, or a plain file occupies its path, the claim fails and Tisko refuses to start. The data folder being unusable should not stop the app.

My fix is to build both names from the same runtime stem, "<runtime>/tisko-<tag>", adding ".lock" or ".socket". That keeps one lock per data folder without writing anything into it. I could instead catch the failure and fall back to some other spot, but that adds a second path to maintain for no gain. The test creates a file named "Tisko" under dataHome. Because it is a file and not a folder, nothing can be written beneath it, even as root, and that matters if the test ever runs as root. The test then checks that the first claim succeeds and a second instance's claim fails.